Loading a profile can produce an error that is not one clean line. An unknown field is named exactly as the file spells it, so control characters in that name go straight into the message. A JSON number too large for 64 bits escapes as the parser's own exception instead of a "not valid JSON" error. Every refusal should be one readable line that starts with the usual wording.

Today Bad glues the field name straight into "profile field '...': why". For an unknown field, that name is whatever the file contains, so a newline or escape byte in it splits the message or garbles the terminal. I escape bytes below 0x20 and 0x7F as \x plus two lowercase hex digits and leave everything else alone. Bad is the only place these messages are built, so putting the escaping there covers every caller. The pe side has its own Printable helper, which also escapes the backslash and cuts the text at 64 characters. I keep this one local instead and leave the backslash untouched, so ordinary names read exactly as written.

ProfileFromJson catches only json::parse_error. As far as I know, parse throws out_of_range only for a number too large for 64 bits, so I catch that and report it with the same "not valid JSON" prefix. Tests should cover a field name holding \n and \x7f, and a huge integer literal.